When the connection to the ECU drops, a configuration write can be lost without the installer being told. This happens if the serial port vanishes, if a write was posted but not yet begun, or if only its length announcement had gone out. The installer should get the same transmit-error message as for a write cut off mid-way, and losses during plain polling should stay silent.

Today `Connection_Loss_Reactions` receives only the class and command of the last sent frame. It asks `Loss_Message_Key(last_command)` for a message key, and only `Timer_ConnectTimer` calls it. So there are two gaps. First, a write sitting in `link_.Pending_Request` is invisible, because `Timer_ConnectTimer` sets `Pending_Request` to 0 and the loss is judged by whatever frame went out last. Second, `Port_Lost` runs no loss reactions at all.

I keep the one-argument key lookup as it is and add an overload that also takes the pending request. It falls back to "Error_CFG_Transmitt" when the plain key is empty and either the last command was 0x23 (the length announcement that starts a long write) or `Request::Is_Write_Request(pending)` holds. An existing key such as the receive error for 0x35 wins. `Timer_ConnectTimer` must capture `Pending_Request` before clearing it. `Port_Lost` must capture class, command and pending before `ComPortAfterClose`, and react only if the ECU was connected and not in loader mode.

Tests should pin down a table of command and pending pairs, a lost port during a write and before one is taken, and polling loss showing nothing.